The merge command folds check results into the lists but leaves no record of each station's verdict in the station health history. A merge pass should feed that history the same way checks do, so later health views include merged outcomes. If the history cannot be opened, merging should still work.

Today runMerge opens the passing output and the optional JSON report, then walks the chosen lines. For each one it parses the outcome, bumps the tally, and writes it out. Nothing persists the verdicts, so a merged run leaves no trace in the health database. My plan is to open a history::HealthDb on the same dir before the loop. If opening returns a message, I pass it to the console instead of failing. Then I wrap the db in a VerdictBatch, giving it a null pointer when the db is not open, so adding a verdict becomes a no-op and the add needs no branch in the loop. I take one UTC timestamp up front so every verdict from this merge shares it, and I tag each with source::kMerge.

For each line, the verdict comes from lineVerdictOfJson on the parsed object. I add it only after the outcome has been validated. That way a bad-input line that returns kExitBadInput never records anything. The other lines are outside this file: fake stream scripts gain a field, and the Station struct gets a default-initialised tags member.

Tests should check three things. A merge records one verdict per accepted line, with the merge source and a shared time. An unopenable history only produces a console message. An early bad-input return writes no verdicts for that line.